The INI reader decodes UTF-8 files in a way that loses bytes that are not valid UTF-8. A stored path with a non-UTF-8 file name therefore does not read back exactly and gets corrupted when the file is written again. Such names should survive a read and a rewrite byte for byte.

The file-name codec already maps every byte that is not UTF-8 to U+DC00 plus the byte, and back again. But DecodeFileName and EncodeFileName only hand out a fresh QString or QByteArray. The INI parser decodes each line into one preallocated QChar buffer with a QStringDecoder, and that decoder turns broken sequences into replacement characters. I want the parser to use the same byte-preserving codec without allocating a string for every line. So the codec needs entry points that write into a caller's buffer and return the end pointer.

The existing functions then become thin wrappers that size their buffer, call the new entry point and truncate to the returned end. The sizing must be stated in the header. Decoding needs no more than bytes.size() units. Encoding needs 3 * name.size() bytes, since a surrogate pair is two units and four bytes. AppendUtf8 has to write through a char pointer. Decoding must write surrogate pairs by hand, because QChar::fromUcs4 does not give QChar* output. A test should show that a FILEPATH holding Shift-JIS bytes parses to DecodeFileName of those bytes and serializes back unchanged.